Checking a loop's electrical figures is slow on large loops. For a ring loop, the code works out the intact case and both single-break cases. Each of these recomputes the resistance of every cable stretch and the grouping of loads, even though those depend only on the wiring. With thousands of units, every call also allocates a large fresh buffer for the per-tap "largest loads" table. That allocation costs more than the arithmetic. Results must stay exactly the same, and calling a single scenario on its own must still work.

Today `scenario(wiring, feed)` does everything from scratch. It calls `stretchResistances(wiring)` to get the per-stretch resistances and `loadGroups(wiring)` to group the units. Then it builds the near and far sums and the top-k merges for each choice. `electrical` calls it three times for a ring (BothEnds, InOnly, OutOnly) and once for DegradedMode (OutOnly). None of those two inputs depends on the feed, so two-thirds of that work is repeated for nothing in the ring case.

The other cost is inside the per-choice loop. `farTops` is a fresh `QVector<double>` of size (n + 1) * k, allocated and zero-filled for every choice on every call. With thousands of units and a non-trivial k, that is a big block, and allocating it dominates the work the loop actually does.

For the first cost, I'll move the feed-independent pieces into a small struct, `Shared`, holding the stretches and the groups. It gets computed once per wiring by a helper. An internal three-argument `scenario` takes it by const reference, and `electrical` builds it once and passes it to all its calls. The public two-argument `scenario` stays as a thin wrapper that builds the shared part itself, so existing callers and tests see no change. I'll put the struct, the helper and the internal overload in an anonymous namespace so nothing new leaks out of the file.

I could cache the stretches by wiring identity, but that brings in invalidation questions. Passing the data explicitly is simpler and obviously correct.

For `farTops`, I'll use a `static thread_local std::vector<double>` that is resized for each choice. Its capacity survives across calls, and thread_local keeps it free of races if checks run on several threads. That needs `<vector>`. `constData()` becomes `data()`.

One subtlety is that resize does not reset old contents when the size shrinks or stays the same. That is fine only if every slot read is written first. The reads go through `farSizes`, which starts at zero for each choice and only covers entries the build from the IN end has written. I should confirm that nothing reads past `farSizes.at(j)`. The buffer also never shrinks its capacity, which is an acceptable memory trade-off.

The shared helper has to keep the same early guard as `scenario`: when there are no units or the cross-section is not positive, it computes nothing. The internal `scenario` still returns early in that case before touching `stretches`, so empty shared data is never indexed. DegradedMode now computes the shared data even though only one scenario runs, which costs nothing extra compared with before.

Tests should check three things:
- `electrical` gives the same drops for intact, breakAtOut and breakAtIn as separate two-argument `scenario` calls, for ring and degraded topologies.
- Running a large loop and then a smaller one in the same thread gives the same results as a fresh run, which shows the reused buffer never leaks stale values.
- The empty-wiring and zero-cross-section cases still return an empty result.